The window has no way to check whether the ERP and the shop still agree. The command line is getting a verify mode, but desktop users need it too. Add a "Conferência" tab, placed just before "Histórico", that compares both sides without writing anything. It should also offer a way to mark the rows that differ so the next synchronization sends or receives them again.

Today the MainWindow constructor builds the settings pages, registers their link buttons in m_linkButtons, wires the shop and ERP link tests, and then adds the Histórico tab. The verification work sits in a panel widget that takes Core and the Clock. That mirrors how the headless runVerify builds its ShopVerifier. So the window only has to create the panel, give it the object name TabConferencia, and add it as a tab between the existing pages and the Histórico tab.

The panel's "Conferir" button also touches both databases. I add it to m_linkButtons so that whatever the window does with the other link buttons during a run applies to it as well. The panel also refuses to act while the synchronizer is running, which gives a second guard.

The existing test that lists the tab captions needs "Conferência" before "Histórico". A new test should check three things:
- "Corrigir" starts disabled.
- "Conferir" reports drift on a shop row that was changed by hand.
- After "Corrigir" and the next run, a new check finds both sides in step.